Formatting a time whose hour count is enormous, such as 1e300 seconds or the most negative finite double, does not give the full text: the hour digits do not all come out. Every finite time should format with all of its hour digits, followed by the correct minutes and seconds.

The time formatter handles ordinary values, rounding cases like 59.9999999 and infinity ("1.#INF"), but very large finite values do not come out whole. The cause is probably a fixed-width buffer or number-text routine sized for typical values, so hours near 1e296 or 1e304 are cut off or switch to exponent form. I want the hour part written as plain integer digits of any length, with the minutes and seconds still taken from the same double. A bigger fixed buffer would only move the limit, so the output should grow to fit.

The test should pin the exact length for 1e300 seconds (303 characters) and its first twenty digits. It should also check that the first non-digit sits at index 297 and that the tail is ":36:00", which proves the remainder arithmetic holds at that scale. For the most negative finite double it should check a total length of 312, covering the sign and about 305 hour digits.